The cart script builder escapes text for JavaScript string literals with its own hand-written routine, so its output differs from the escaping used elsewhere in the generator. For example, "<" comes out as \u003c here. Cart strings should follow the project's common JS-string escaping so every generated script reads the same way. Shop texts still must not carry "{…}" placeholders into the later page expansion.

Today ScriptString walks the text character by character. It handles backslash, both quotes, \n, \r and \t itself. Control characters, 0x7F, "<", ">", "&", the braces and U+2028/U+2029 all become \uXXXX. That duplicates the JS-string escaper the project probably already has in core/htmlescape.h, and the two disagree on details. I plan to call EscapeJsString and then replace "{" and "}" with \u007b and \u007d. The brace step stays local because it is specific to the cart: the cart template is run through the page expansion after the data is filled in. I'll keep a comment saying so. Doing the replacement after escaping works because none of the escape sequences the expected outputs rely on contain a brace. A backslash next to a brace is doubled first, and the brace then becomes its own sequence.

The tests pin down the new output. "</script>" becomes \x3C/script>, with ">" left as is. The SQL-driven cart data line ends in Paket\x3C/script>. The FillBasketTemplate text turns <br> into \x3Cbr> while {SHOP_NAME} keeps its \u007b…\u007d form. Quotes, backslashes, CR/LF and the line and paragraph separators keep their current expectations. How "&", tab and other control characters come out now depends on the shared escaper, and that still needs a look.